When the configuration wizard refuses to start, several of its messages tell the user only the generic resource text. A missing Access database gives just "Reinstallare il prodotto", and a data source that will not open or a missing VersioneDB key gives a bare message with no cause. A program folder that is missing, or is a file, is not explained. An oversized settings file is read in full instead of being refused. Each refusal should name the path, the cause and the setting or file that points there, so the problem can be fixed without guessing.

The startup refusals are checked in one table-driven test. Each entry has a set-up step, a resource message number, text expected after it, an icon, a further number and an optional flag for a non-exact match. The expected text is always Load(message) plus the following text. For the 20503 case the following text stops at "Reinstallare il prodotto.". For the two 20504 cases (a listed data source that does not open, and VersioneDB missing) it is empty. So today's behaviour is the bare resource string, and nothing tells the user which file was looked for or why the connection failed.

What I want is a cause line under the resource text, separated by a newline. For the missing database, the line gives "file inesistente" with the full resolved path under the program folder. A further sentence says the database comes from the DbForImp key of the Configurazione section and names the full path of Narvos2000.ini. For VersioneDB, the line says the key is missing or is neither ACCESS nor SQLSERVER, and names the same settings file. For a data source, the driver's cause is appended: "impossibile caricare il driver dell'origine dati (NarvosRotto)" for the broken one, which I check by inclusion only because the driver text may carry more. The unlisted source gets "origine dati non trovata e nessun driver predefinito (NessunaFonte)" exactly. Because the paths are absolute and each case runs in its own folder, the test needs a small helper mapping case n to dir_/"cason". The helper has to match the loop's numbering, which gives caso(4), caso(6) and the new caso(11).

The settings file needs a size bound. The settings reader elsewhere probably refuses anything past 1.048.576 bytes without reading it, with a cause that gives the size in dotted thousands. At startup this refusal has no resource message of its own. I give the case message number 0 and make the expected text skip Load when the number is 0, rather than invent a resource string. The full text is "Impossibile leggere il file delle impostazioni: troppo grande …: 2.097.225 byte, al massimo 1.048.576 (path)". The file is the access settings padded with 2<<20 blanks, so it is past the bound while still carrying valid keys. That shows the refusal comes from the size and not from the content. That case's last field is 51 rather than 0. What that number stands for should be checked against the Refusal struct before I rely on it.

A program folder that cannot be used must be reported before anything is read. I add a test with two cases, a path that does not exist and a path that is a plain file. Each expects kTerminato, status 1 and one message: "Impossibile avviare la wizardcfg: la cartella <path> non si può usare: " followed by the Italian cause with the path, an em dash and the system's original text. The test also checks afterwards that the missing folder was not created as a side effect.

One existing test depends on the exact 20503 text: the test where a pending save record is kept because the database is out of reach. With a cause line now following, an exact match would break. I switch it to a prefix check on the resource text, the name, the 20511 text and a newline, and keep the check that the record's bytes stay untouched.

The message wording should be pinned exactly wherever it is stable, including the paths, because the point of the change is that users can act on it. Among the new expectations, only the broken-driver case and the pending-record test's prefix check are loose matches. The same size refusal is also exercised by the settings reader's own tests and by diaginfo, so the wording should stay in one place.